Rebuilding a message many times in a tight loop costs more than it should. Each time a field slot is reused, setting its value pays for work that should not be needed, even when the new value has the same width as the old one. Finding a field by key also goes through the general matching path. Reusing a field for a same-width value should cost little more than copying its bytes, and keyed lookups should be cheap. Results must not change.

Today `CCDAnetMsg::addField` calls `reuse` on a spare slot and then `setValue`. On its fast path, `setValue` stores the value with `value_.assign(value)`. I want one step that reuses the slot and sets the value. It calls `describe()` only when the definition pointer really changes, resets the validator and `length_`, and leaves `value_` as it is, because `setValue` replaces the whole value on every path. I am leaving `reuse` alone, since its contract is a new, empty field and other callers may rely on that. On the fast path, when `value_` already has the incoming size, I overwrite it in place with `memcpy` and fall back to `assign` otherwise. That path requires `length_ > 0` and a size equal to it, so the copy is never empty.

On the message side, `findField` gets a loop that compares `key()` directly when the id has a key other than `kNoFieldKey`. It must count occurrences exactly as the `fieldMatches` loop does. Tests should cover reusing a slot with a value of the same width, of a different width, and with a different definition, and keyed lookups with several occurrences.